Typing coordinates that cannot exist into the latitude and longitude fields and pressing "Go" quietly moves the map somewhere else. A latitude of 95, for example, is treated as 0, so the map jumps to the equator without any explanation. Out-of-range input should instead be refused with a warning titled "Error" that states the allowed ranges (latitude from -90 to 90, longitude from -180 to 180), and the map should stay where it was. The boundary values themselves remain valid. Text that is not a number at all still counts as 0.

Pressing btnGotoGPSLocation reads edtLatitude and edtLongitude and centres the map without changing the zoom level. As the current expectations show, a value that cannot be read becomes 0, and a value outside the valid range also becomes 0, each coordinate on its own. So "95" with "13.5" lands on 0, 13.5. The user gets no sign that anything was wrong with what they typed. They only see the map jump to a place they did not ask for.

One option is to keep zeroing or to clamp to the nearest limit. Both still move the map to a position the user never entered, and both stay silent about it. I'd rather check the range in the Go handler before moving. When either coordinate falls outside the limits, the handler shows a warning box with the title "Error" and the exact sentence "Coordinates out of range: the latitude must lie between -90 and 90, the longitude between -180 and 180.", and then returns without touching the map position. Unreadable text keeps counting as 0. That case is an empty or non-numeric field rather than an impossible place, and the existing "abc" and empty-longitude cases rely on it. The box has to go through the same message-box path that FakeModalDialogs records, so that tests can see its title, text and Warning icon.

The bounds are inclusive: -90 with 180 must still be accepted and move the map. Values just past a limit, such as -90.5, are refused, and so is a longitude of 200. "inf" needs care. Qt's number parsing probably reads it as infinity rather than failing, so a check built only on "did it parse" would let it through. Testing that the value is finite and within range covers it. NaN probably needs the same treatment, since it fails every comparison. Only one box should appear even when both coordinates are bad.

The screenshot test calls window->btnGotoGPSPositionPressed() directly, so that handler probably has to be reachable from the test. I still need to look at how it is declared. The status-bar work elsewhere also drives "Go" with tiny values near zero, and those must keep working as ordinary valid coordinates.

The test walks through a sequence of cases with a fresh dialog record for each. For a refused case, the map must keep the previous case's position: after "abc"/"10" it stays at 0, 10, and after -90/180 it stays there for both the -90.5 and "inf" cases. Exactly one message box must appear, with the expected title, text and icon. Accepted cases must produce no box, and the zoom level must never change. A separate screenshot test captures the refusal box for 95/200 so that a person can look at it.